The font-attributes dialog has its own copies of two helpers that exist elsewhere in slightly different form. One is an ASCII case-insensitive family-name comparison, which the CRT locale lookup also duplicates. The other is the raster-height clamp, which the settings loader repeats inline. These copies can drift apart. Each rule should have one definition that the dialog, the locale lookup and the settings code all share, with no change in behaviour.

Today the dialog's file defines SameFamily, which compares two u16string_views with std::equal and ToLowerAscii on both sides. crt_locale has SameName with the same body. BoundRasterHeight clamps tenths of a point to kMinRasterHeight..kMaxRasterHeight. The settings file's BoundStamp spells out the same std::clamp, while the dialog header declares BoundRasterHeight as part of the dialog's interface. The comparison is a case-folding rule, so I am moving it into case_fold next to ToLowerAscii as EqualsIgnoringAsciiCase. Both callers then use that one function. The height clamp is about what the settings can hold, so it becomes an inline function in the settings header beside the limits it uses, and BoundStamp calls it. The declaration leaves the dialog header, and the dialog drops its local copy and its <algorithm> include. I am not folding the clamp into the dialog or making the locale code depend on dialog code, because that would tie the lower layers to UI.

Edge cases stay as they are. Views of different lengths compare unequal because the four-iterator std::equal checks lengths. Empty against empty is equal. Only A–Z are folded. Any other code that called the dialog's BoundRasterHeight still needs a look to make sure it now reaches the settings header. Tests should pin down a case-insensitive match ("arial" vs "Arial"), a mismatch by length, and a non-ASCII character left unfolded. For the clamp, they should check values below, at and above each bound.